The C++ sources and tests are not formatted consistently. Include blocks are out of order, and some statements run past the line limit. Brace placement is also mixed across files. Bring everything into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file the project-local includes are out of alphabetical order: "state/log_store.h" sits before "characters/log_capture.h". The system block lists gtest after the Qt headers. The EXPECT_EQ on log.infos("Character") in FaceLookupLowerCasesAndTrimsBlanksOnly is also one long line that likely goes over the column limit. I probably want to run the formatter over the whole tree rather than fix things by hand. Sibling files show the same problems: misordered state/ includes, overlong logging statements, and opening braces on their own line after function signatures.

This is purely a whitespace and ordering pass. Each assertion keeps its exact expected QStringList, and no test logic changes. I need to check that reordering the includes does not expose a missing transitive include anywhere. Moving <gtest/gtest.h> ahead of the Qt headers should be harmless, but the existing test suite should still build and pass unchanged. That and the formatter check are the checks needed.